In file mode with the block in memory, the survey's census reads every stretch once to count records. After that, the scan's search reads every stretch again to find candidate records. That second full read of the block is wasted work on large files. The census should find the candidates for each stretch while it is counting it and its bytes are still in cache. The scan should then use those candidates and not search the stretch again. Nothing else about counting, UTF-8 checking or results should change.

Today ParallelCensus hands each stretch either to a worker or to the caller's own census. Count adds the bytes to the census and counts the records. When asked, it also looks for the first invalid UTF-8 line, then adds to m_counted. Nothing searches the stretch for candidates at that point. SearchAhead later calls m_search.Find on the same bytes again, either in its workers or on the scan's thread. Count is the one place every stretch passes through right after being read, so that is where I hook the search in. I pass it the stretch's bytes and the record count it has just computed.

CandidateSearch needs a Workspace, and that cannot be shared between threads. Each worker therefore makes its own Scratch at the top of Work, before taking the lock. The caller gets its own m_ownScratch, built in the constructor. Count takes the scratch as a parameter, which keeps it from knowing which thread it is on. The HeldCandidates pointer defaults to null. When it is null no scratch is made and Count behaves exactly as it does now, so existing callers are unaffected. HeldCandidates::Search is called from several workers at once, so it must take concurrent calls. That needs a look.

On the consuming side, SearchAhead asks the held set for each stretch. It uses the result if one is found and searches only when none is. The scan should use held candidates only in memory file mode, where the stretches are the same views of the same block. A test should pin down two things: candidates from the held path match a fresh search, and both zero-worker and multi-worker censuses fill every stretch.